When the game folder comes from the install-path registry value without a trailing separator, the working folders and restored categories are made beside the game folder rather than inside it. For example, "…/World of Warcraft" yields "…/World of WarcraftRalum". A relative value would put everything under whatever folder the process runs in. A folder too long for the path buffers currently fails silently or half-works. The game folder should always carry its separator, relative or empty values should be refused, and an over-long folder should produce a clear message without changing anything.

Today FindGameFolder reads the install path from the registry and hands it straight to SetGameFolder. Every path is built as the game folder followed directly by a relative path. So a registry value lacking a final separator places "Ralum" and the restored categories next to the game folder. Nothing here checks that the value is absolute, and nothing checks whether the folder leaves room in the path buffers for the deepest paths built under it.

I want one shared check, CheckGameFolder, that reports Usable, Missing or TooLong, plus a helper, WithFinalSeparator, that appends kNativeSep only when the text is non-empty and lacks it. Missing covers empty or non-absolute paths. TooLong has two tests. The first is the folder-maker limit: the folder plus kRalumOriginal plus the placeholder must stay under kDirMakerBuffer. The second asks GamePath to build the game folder, archive, recent and original path of every category and fails if any of them does not fit. I prefer this to scattering absolute-path tests in callers, like the old IsUsableGameFolder that only looked for a leading '/', because auto and manual modes and the command handlers can then all agree. FindGameFolder normalises first, then checks. TooLong shows kMsgGameFolderTooLong and returns 0. Missing, or a failed SetGameFolder, keeps the existing "cannot find the install path" message.

SetGameFolder probably needs to add the separator too, since tests expect a manual path to come back with "/". The main logic should take the shown folder through the same check, and the messages header needs the new constant. Tests should pin several things: a registry value without a separator yields "…/" with the working tree inside and no "…Ralum" sibling; a relative typed path creates nothing; and a folder one byte over the limit shows the too-long message while leaving the previous folder and the registry untouched.